A closed contour cut with a tool offset is walked today without any joint between its last side and its first. The tool leaves at the last element's offset end, runs past the last corner and cuts into the wall. Until that joint exists, the run should stop at the contour with a clear message instead of writing a path that damages the part.

HabGooLoop walks a contour one element at a time. When the tool runs offset from the drawn path, nothing joins the final element back to the first. On an open chain that is fine. On a closed chain the tool ends at the last element's offset endpoint, which lies beyond the corner where the loop closes, and so it gouges the wall. Building the real closing joint is the proper fix, but it is a larger piece of work. For now I will refuse the case explicitly through StopMissingOperation, with a message naming "the closing joint of a closed contour cut with a tool offset". Writing a bad path silently is worse than stopping.

I need a helper that decides whether elements lo..hi form a closed chain. It skips points and anything that is neither a line nor an arc, and it requires at least two real elements. It compares the last element's end (d4/d5) against the first element's start: d6/d7 for a line, d2/d3 for an arc. I will use a small tolerance for that comparison. The check fires only for kContourCommand when either core.StoredOffset or R2.d1 is nonzero, so a closed contour on its centre line still runs as before. I place the check before the first element is processed, so no NC output is written at all. The test is a 100-unit square entered at mid-side with zone1X and zone2X at 50. It should pin down exactly one error box carrying that phrase, and it should check that no "X95." move appears, meaning no side was cut.